When a build looks for a free node to offload to, the probe of all nodes can take up to its full timeout, and the user sees nothing while it waits. The caller should be able to learn when answers are slow, so it can tell the user the wait is expected.

Right now `find` gathers the nodes from `targets`, then calls `probe_all` with a 10s timeout and keeps the candidates that are not `busy` under the configured max load. When some nodes answer slowly, the whole call sits silently until they answer or the timeout hits. The probing lives in `probe_all`, so that is where "answers still out" is known. `find` just has to take a callback and hand it down. I'm adding a `SlowNote` parameter (declared next to the session code, so the header pulls in `remote/session.hpp`) and passing it through to `probe_all`. I'm not timing things inside `find`, because only the prober knows which replies are still pending.

The header defaults `slow` to `{}`, so existing callers keep compiling. That means `probe_all` has to treat an empty note as "don't report", and that needs a check. The comment says the note fires once when answers are still out after a few seconds. A test should pin down three things: a slow node triggers exactly one call, fast answers trigger none, and an empty note never crashes.